The shared progress helper only takes int counts and always rounds half to even. The import chooser and the import commit track byte counts that can pass the int range, and they show progress rounded down. They need a way to report large counts and show them rounded down. Existing callers should behave as they do now.

Right now SetProgressPercent takes int done and total. It falls back to a total of 1 when the total is 0, works out the percent in single-precision float, rounds half to even, and caps the result at the bar's maximum. The import code works with file byte counts as qint64, and those do not fit in int. Those screens also want floor rounding, so 2/3 shows 66 rather than 67. I widen the parameters to qint64 and add a rounding choice as an enum, defaulting to half-to-even, so every existing caller compiles and shows the same value. A separate helper would only repeat the guard, the float maths and the clamp. For Down I use std::floor, which needs <cmath>.

The percent still goes through float. A 5e9/1e10 ratio stays near enough to give exactly 50, but that is worth pinning in a test. The header comment needs updating too. The tests should check rounding down for 5/0→0, 1/3→33, 2/3→66, 3/2 clamped to 100, and the 5e9/1e10 case.